The option readers and file parsers report errors in inconsistent ways. Some return an empty-or-German QString, some an optional QString, some a bool with an out parameter, some a result struct. Callers each have to handle this differently. I want one uniform way for every reader to say what went wrong, so callers treat failures alike.

Today CiOptionSet::read fills CiOptions and returns a QString that is either empty or a German message. The header's comment has to spell out that convention. The transfer options' read returns std::optional<QString>, CiChecks::prepare returns an empty-or-message QString, and SaveListAsCsv returns a bool and writes a reason through a pointer. BaselineResult and BudgetFileResult each carry their own error field and ok(). The budget result also tracks errorLine and errorColumn. Every caller has to know which convention applies. The model/common/failure.h header already provides Failure and Result, so I am moving all of these onto it instead of inventing yet another wrapper.

In this header, that means including failure.h, changing read's return type to Failure, and dropping the "what is wrong, in German, or empty" wording. The point about naming the pattern's file and line stays. The implementation has to build a Failure wherever it now returns a message. Callers that test isEmpty() probably need adjusting as well. A test should check that a faulty --exclude-from line still yields a failure naming the file and line number, and that valid input yields none.